The support-layer test for character conversion 10 (EBCDIC page 37 to Latin-1) calls iconv directly. It fails outright wherever iconv lacks IBM037, and it ties this test file to a system library. The project already has its own text codec that can decode page 37, and that codec's own tests are where agreement with iconv gets checked. The conversion test should take its expected bytes from that codec, so it runs on any host and still checks all 256 byte values.

Today NpUcharTest builds its expected table by opening an iconv descriptor from IBM037 to ISO-8859-1 and converting the 256 byte values. It asserts that the descriptor opened, that the call succeeded and that no output space was left, then compares that table with np_uchar_encode's output for NP_UCHAR_EBCDIC037_TO_LATIN1. This makes the test depend on the host's iconv offering IBM037. It is also the only reason this file includes iconv.h.

The project's CCBTextCodec already decodes page 37, and its own tests check it against iconv. So I can keep a single link to iconv by comparing conversion 10 with the codec instead. I will init the codec with page 37 and false, then decode the 256 inputs. decode returns an end pointer, so one ASSERT_TRUE can check both that init succeeded and that the pointer is expected + 256, which covers a short decode. decode writes into char, so the expected buffer becomes a char array of 256, and the comparison builds its string as std::string(expected, 256). The actual buffer stays unsigned char.

The other checks stay as they are: np_uchar_encode returns 256 for the full table, and it returns -1 for an unknown conversion 3 with null buffers. The comment above the test should now say that the codec's tests are the ones tied to iconv. I should check that the test binary links the format library that provides the codec. The test still has to cover every byte value, so a single wrong table entry on either side is caught.